The Access import can stop part-way through a table without saying so clearly. If a file is cut off inside a table's data pages, or SQLite refuses an insert in the middle of the copy, the caller should get a message that names the table and the cause: the rows read against the rows the table definition counts, or SQLite's own error text. No half-filled table should be left behind. It also matters that an empty numeric field arrives as NULL and not as zero. Otherwise a damaged source quietly turns into wrong data.

importAccess copies the chosen tables from an .mdb file into an attached SQLite schema through libmdb. The existing tests check that every table matches mdb-export and that NULL text and whole numbers keep their types. Nothing checks what happens when a table breaks off in the middle. libmdb's fetch loop simply ends early on a truncated file, so the import probably treats that as a normal end of the table. A failed insert may leave the rows before it in place. I want both cases pinned down: the returned message names the table and the cause, and the target table is empty afterwards. The fix itself still needs a look in the import code. It has to compare the fetched count with the definition's num_rows, wrap each table in a transaction, and roll back on either failure.

Faking a cut-off file is the awkward part. Truncating a copy of nwind.mdb is the obvious idea, but where the cut lands depends on the page layout. It could break the catalog or make mdb_open fail outright, and then the test would exercise a different path. Raising the stored row count gives the same symptom the import has to detect, a definition that promises more rows than the fetch loop delivers, and it does so exactly. I locate the count through libmdb itself: read the catalog, find the table, and take table_pg times pg_size plus tab_num_rows_offset. Then I patch the four little-endian bytes in the copy. Before writing, the helper checks that those bytes really hold num_rows. That guards against a wrong offset, which would corrupt something else and still pass by accident. It returns 0 on any failure, so the test can assert a real count above 10.

To make SQLite refuse an insert, I use no schema tricks. An update hook counts inserted rows, and a progress handler interrupts once after five of them. The done flag matters here: without it the rollback and any later statements would be interrupted too. The expected text is then "ошибка SQLite: interrupted", taken straight from SQLite. For the cut-off file the message is "прочитано строк N из N+3", built from the real count the helper returns, with both messages prefixed by "таблица Customers:". In both cases I check that src.Customers holds zero rows. That means the table should still exist, only empty. The SELECT count(*) would give -1 otherwise, so the test also pins that the rollback undoes rows and not the table creation. That point deserves a look when I write the transaction.

As a control, the intact nwind.mdb imported in the same way must give exactly the row count read from the definition. This shows the count check does not reject healthy files, and that the fetched count agrees with num_rows on the sample.

Separately, I extend the null probe to a numeric column. Employees.ReportsTo is empty for EmployeeID 2 and set for EmployeeID 1. The first should come back with typeof null and the second as integer, so a missing number never becomes 0 or an empty string. That needs Employees added to the imported table list.

The test file now needs mdbtools.h, QtEndian and cstring, plus a small count helper that returns -1 when prepare or step fails. The build must link the test against libmdb directly, which probably needs checking in the test target.